In the fault scenario test, a camera left in a stuck state by an injected fault gets only the fault cleared before the second update. It is never power-cycled, so it stays hung and the second update cannot succeed. The simulated user should unplug and replug a hung camera too, because only losing power ends a stuck state.

Right now the second-update step in FaultCase has two separate paths. If the camera left the bus, it calls bus_.Return and settles. If Browse is disabled after a failed download, it sets result.replugged and does Leave, Settle, Return. Neither path power-cycles the device. A camera in FaultKind::kStuckState that is still present with Browse enabled gets no replug at all, and clearing the fault with SetFault({}) probably doesn't unstick it. I want a Bus::Replug that leaves, calls PowerCycle on the device and returns it. It does nothing if the device isn't in a slot, and it leaves the device only if it is still there, so it can also be used to bring back a camera that is already off the bus.

With that, the test uses one condition: replug when the camera is absent, when the plan is kStuckState, or when Browse is disabled. For the absent case, Replug still plugs the camera back into the same port, as the old direct Return did. That needs a look before I fold the branches together, because the old code called Return directly there. The merged branch also sets result.replugged for the absent case, where the old code did not, so anything reading that flag needs checking. A test should show that after Replug a stuck camera enumerates with a fresh arrival and can complete the second update.